Cloning a stored connection in the workspace produces a copy that looks exactly like the original. It has the same name, and it carries the original's created and changed stamps, although the copy has never been stored. The connection editor also cannot tell a connection being added or cloned from one that already exists.

A cloned connection should start out as "Copy of <original name>", with all four stamps empty until the copy is saved. The editor should be told whether it is showing a new row. That way users can tell the copy apart and the audit stamps stay truthful.

Today `makeConnectionEditor` uses the injected factory when one is set. Otherwise it falls back to `DialogConnectionEditor`, a small adapter defined locally in this file around `TDBConnectionDlgFrm`. `CloneConnectionItemClick` calls `DuplicateRecord` on the connections data set and goes straight into `EditRepositoryConnection`. So the duplicated row keeps `CONNECTION_NAME`, `CREATED`, `CREATED_BY`, `CHANGED` and `CHANGED_BY` exactly as they were. The editor is then filled from those fields through the `text` lambda, and it shows the old stamps as if they belonged to the copy. Nothing tells the editor that the row is new, even though `EditRepositoryConnection` probably already has an `inserting` flag at that point.

I fix the clone at the data level, right after `DuplicateRecord` and before the editor opens. I prefix the name with "Copy of ", and I set the four stamp fields to a null `QVariant` so that storing the row assigns fresh ones. I still need to check that the save path really fills stamps that are empty. Doing this in the data set, rather than only changing what the editor displays, means the stored row is correct whatever the editor shows. Edge cases: an empty source name becomes just "Copy of ". Cloning a copy stacks the prefix, and I accept that. If anything throws, the existing catch reports it through `showError`.

For the editor I add a virtual to the `ConnectionEditor` interface that says whether the row is new. It gets a default no-op body, so existing implementations and test fakes keep compiling. `EditRepositoryConnection` calls it with `inserting`, right after `setRepositoryMode`. The dialog adapter should act on this flag, and it belongs next to the dialog rather than hidden in this file. So I delete the local class and have the fallback call a shared `MakeConnectionEditor(owner)`. I need to make sure that this function exists and that it keeps the repository-mode behaviour the local class had: it hid the user fields tab and removed the JDBC entry from the type combo.

Tests should pin down the following. A clone yields "Copy of " plus the original name and null values in all four stamp fields. The editor receives true when a row is added or cloned and false when a stored row is edited. An installed factory still takes precedence over the default editor.